Some source and test files no longer match the project's formatting style. In the command-line test, for example, the `Command` helper's signature and one `cce` call run past the line-length limit. Trailing comments are padded unevenly, and `case` labels sit at different indentation. The sources should be reformatted to the project style with no change in behaviour. That keeps diffs clean and formatting checks quiet.

In this test file, the `Command` helper takes `verb`, `args` and `accessCode` with its default `QStringLiteral("CODIGO-DE-TESTE")` all on one signature line. That line is too long for the column limit. In the `cce` correction test, the second call is wrapped at a point the formatter would not choose. The cause is hand-wrapping, not a fault in logic. Probably the other files were also edited by hand and drifted from what the formatter produces. The right fix is to run the configured formatter and accept its output, rather than rewrapping by taste. That way the next formatting run leaves these files alone.

For the helper, only the trailing `accessCode` parameter moves to a continuation line, aligned under the first parameter. For the `cce` call, the break moves inside the `QStringList` initializer so that the long street-address correction text sits aligned on its own line. The arguments, the default access code and the expected `exitCode` and `cStat` checks stay exactly as they are. The same pass touches other files: ternary chains, `switch` case indentation, comment spacing and long string expressions. Those changes are whitespace only too. No new test is needed. The existing CLI tests passing unchanged is the check that behaviour did not move.